The report subject still begins with a hard-coded "TW:" (or "TW:NUL" for product 0), whatever product the installer is built for. A rebranded build reports under the wrong tag. The prefix should come from the build, as it now does for the reader's working folders and lock name.

Right now subject_text always opens with the literal "TW:%i", or "TW:NUL" when product is 0, and then appends the OS, exit code, optional error and optional download address. The reader is being switched to a build-supplied TW_PREFIX for its working folder names, and its tests compare against that macro. So the report's subject is the one place still stuck on the fixed text. I'll build the head from TW_PREFIX by string-literal concatenation. That keeps format_text taking a single literal format, and the NUL case becomes TW_PREFIX ":NUL". Everything after the head stays as it is.

I want a missing definition to stop the build, not quietly fall back to "TW". So the file gets an #error guard when TW_PREFIX is undefined, the same pattern the reader uses. The header comment should say that TW stands for the build's two-letter prefix. A test should check that the subject begins with TW_PREFIX ":" followed by the product number, and with TW_PREFIX ":NUL" when product is 0. It should also check that the rest of the subject is unchanged.